The journal query tests build their sample entries by hand, with a fixed host "panel-pc" and an offset of 3600. Other journal tests probably need the same kind of entry. Sample entries should come from one shared place so the fixture values stay consistent and are kept up to date in only one spot.

Right now JournalQueryTest::Entry fills in a JournalEntry field by field. It sets time to {utc_ms, 3600}, copies in the kind, moves in the text and login (login defaults to "alice"), and hardcodes host as "panel-pc". Other journal test suites probably build entries the same way, so the defaults are likely copied around and could drift apart. I plan to move this construction into a shared test header next to temp_folder.h, as test::PanelEntry(utc_ms, kind, text, login). Entry stays in this fixture as a thin wrapper so none of the existing call sites need to change.

The shared helper has to produce exactly what the old code did: the same 3600 offset, the same "panel-pc" host, and text and login passed straight through. Otherwise the expectations in the query tests, such as Sequences, may quietly shift. The new header also needs a build entry so it is available to this test target. Other test files that build entries by hand probably should switch to the helper too, but I still need to check where those are. The query tests passing unchanged is the check that nothing moved.